When the merged output has been fully written and has taken its name, but the folder holding it cannot be synced afterwards, the merge reports "Failed to write" and exits with an error. The output is in fact complete. An interruption around that moment has the same fault: the tool reports nothing, or the wrong thing, about a file that already holds the whole merge. The run should say the file is complete, warn that a power cut may bring back the old file, and not fail. The companion tool that writes outputs the same way should behave likewise.

Today `write_merged_output` ends with `if (int err = out.commit()) write_failed(err);`, so commit gives one pass-or-fail answer. A failed sync of the folder after the replacement took the name looks the same as a failed write. It prints "Failed to write", and `fail()` then tries to abandon an output that is already in place. `abandon()` and `undo_after_interrupt()` return an `Undone` value that knows only Emptied, LeftIncomplete, Nothing and Removed. Neither `fail()` nor the interrupt handler can say that the file under the output name is the whole merge.

OutputFile is changing alongside this file. `commit()` returns a `Committed` with a result (Done, NotSynced, Failed, NoReplacement) and an errno. Abandoning reports a `Left` state that adds Whole and WholeNotSynced. Here, NotSynced becomes a warning naming the output and the sync error, and the run goes on as a success. Failed still goes through `write_failed`. NoReplacement gets the same message as at open time, so I pull that printf into a `no_replacement(int)` helper and call it from both places. Both helpers are noreturn, so the switch cases do not fall through. I clear `pending_output` before looking at the result. That assumes commit leaves nothing for `fail()` to undo once it returns, which I still need to confirm in OutputFile.

The notices are the awkward part. They were formatted into two `std::string` globals in `undo_output_when_interrupted`, because a signal handler may not format. With four states I could keep that pattern and build four strings up front. A simpler way: every notice is fixed text before and after the output name, and the name is just `globalArgv[2]`. So each notice becomes a constant pair of C strings. The handler writes three pieces through `write_after_interrupt` with `strlen`, which needs no formatting and no allocation. `fail()` prints the same pieces with printf. One `notice_of(Left)` returns the pair or null for Nothing and Removed, so the two paths cannot drift apart.

Edge cases I want to keep straight. An interruption after the rename but before a successful sync should print the WholeNotSynced text, which mentions the power cut without an errno, because the handler cannot render one. The normal NotSynced path does include the error text. An output written in place still reports Emptied or Incomplete as before. The wording of those two notices must stay byte-for-byte what it was, since scripts may match on it.

Separately, the FIFO test moves from `zandrel::list_is_fifo` to `kelvane::io::is_fifo`. Its explanation moves to the call site, because the list check belongs with the other file-system questions in the io layer. The other tool's `read_list` switches the same way. Its `write_output` now complains about a failed sync but treats the output as written, rather than abandoning it. The sys/stat include leaves the zandrel core.

Tests should force the folder sync to fail after a full write. The run should then exit normally, print the WARNING with the output name, and leave the complete file in place. They should force a late failure at commit and check that "Failed to write" or the replacement message appears with a non-zero exit. They should interrupt at each stage: during the write, after the rename, and after a failed sync. Each stage should print exactly its own notice with the output name spliced in. A FIFO as the list should still be refused with "is not a regular file".